The game loop runs flat out and repaints more than it has to. It polls at full speed even on a quiet screen. A queue timer whose height shrinks dirties its whole rectangle every refresh. A hidden control still builds its images on draw. The loop should sleep until the next input or timed change, and redraw only what actually changed.

Control::Draw calls Load whenever needsLoad is set, even for a hidden control. That builds images nobody sees and invalidates a rectangle for nothing. I'll skip the load while hidden. Show invalidates the control anyway, so the next draw after showing loads it. I'll also give Control a virtual NextTimedChange that returns infinity. The screen manager can then take the minimum over its controls and screen, and the application loop can wait on that instead of spinning. Animated controls override it.

SetClipSize invalidates the whole control rectangle. A bar whose clip only changes height should instead dirty the rows between the old and new heights: y + min to y + max, across the full width. If the clip was never set (either dimension is -1), there is no old band to compare against, so I fall back to SetClipSize, filling in the width where needed. An unchanged height does nothing. The play screen's queue timer switches to this once it has been shown. The test should check that a hidden control loads zero times until shown. It should also check that shrinking a clip leaves the rows above the change clean and dirties only the affected tile rows.